The confirmation panel always paints its action button in the danger colour. That fits "Move to Trash", but it also turns harmless choices like "Sign Out" red, and it makes the real warnings mean less. Nothing on screen shows that Return picks Cancel. Only destructive actions should be red. Cancel should look like the default button whenever Return would choose it, and it should look different from the keyboard focus ring.

Right now the action button in ConfirmationPanel is built as a QuietButton with Theme::danger() every time. Question carries only the title, the message and the action text, so a caller has no way to say the action is harmless. I'm adding a `destroys` field to Question. When it is set the tint is danger, otherwise it is an empty QColor so the button's normal tint is used. Every caller of ConfirmationPanel::open has to set the field. The trash question sets it to true and sign-out leaves it false, so all the call sites need to be checked.

For the default look I'm giving QuietButton an isDefault property with its own fill and a white rim, separate from FocusRing. That way it shows even when the panel was opened with a mouse click. A private showDefault() puts the default on Cancel unless m_action has focus, matching how Return behaves. It runs once when the panel is built, and again through the existing eventFilter on the action's FocusIn and FocusOut events. Listening on the action alone is enough. Tests should pin these down: the plain tint for sign-out, Cancel being the default and moving on Tab and Backtab, a click beside the panel leaving it unchanged, and the rim being brighter but not gold.